After a Microsoft Project XML file is imported, the planner remembers that file by its device and file number so it can warn before saving over it. This breaks in two ways. If the other program saves the XML again by writing a new file and renaming it into place, saving over it gives no warning. If the imported file is deleted and the file system reuses its number for one of the user's own files, saving to that file wrongly raises the import warning. The warning should follow whatever file the imported name leads to now.

Right now OpenFile records FileAt(Path) at import time in the QSet importedFiles_. MaySaveTo compares the save target's (device, inode) pair against that stored pair. The pair is frozen when the import happens. That is why a replace-by-rename save slips past the check: the new file has a new inode. It is also why a deleted file's inode, once reused by an unrelated file, is still taken for the import. Storing the pair is the cause. A path is the stable thing the user thinks of.

So I'll keep the imported paths in a QStringList, appending each only if it is not already there. In MaySaveTo I'll take FileAt of the target as now. The target counts as imported if any stored path currently resolves to the same pair. Links and hard links still work, because the comparison is still by identity. A stored name that leads nowhere gives no value from FileAt, so it can never match. The member's declaration and comment in the header have to change to match.

I want two tests. The first removes the imported file, creates files until the file system reuses its inode, then saves there, and expects no question. It should be skipped if no inode is reused. The second renames a new file over the imported one and checks that saving there still asks.